Two problems with the window positions file. When the program saves on exit, it rewrites that file from scratch. That throws away the user's comments, sections the user added, and places the program does not hold open at that moment, such as the save-place dialog's. The saved data should be merged in instead: the user's lines stay, and only windows closed during the run drop out. Second, a place saved for a screen that is no longer attached, or edited by hand, can restore a window off screen or larger than the screen. Restored windows must stay visible and fit the screen.

At present, WritePositions builds an empty IniDocument. It writes a MainForm section, then a section for each MDI subwindow the window registry knows, and saves the result. Anything else in the positions file is lost on every save-on-exit: a leading comment, a [SavePlaceDlg] section the program writes elsewhere, a section the user keeps for their own notes. PlaceWindow takes the saved Top/Left/Height/Width as they are. A Left of -100000, or a Height of a billion, goes straight to the widget, and the window ends up where nobody can reach it.

For the file, I want to start from the document already on disk. I update the sections for windows that are open and remove only the sections of windows this run opened and then closed. Otherwise the next start would re-open them. To know which those are, the form keeps a set, childSections_, of the sections of windows opened in the frame this run, including the restored ones. A section the program never opened, like SavePlaceDlg or MyLayout, is not in that set and stays as it is. One subtlety: a subwindow closed just now may still be in subWindowList while it waits for deletion. So I count a hidden subwindow as closed rather than trusting the list alone.

For placement, I add a free function, FitPlacement. It clamps width and height to between 1 and the area's size, then clamps left and top so the rectangle lies inside the area. That means moving and shrinking no more than needed, rather than resetting to a default, so a place that is slightly off is kept almost unchanged. The area depends on the window. A top-level window goes onto the screen that holds the centre of its saved rectangle, or the primary screen if there is none, using availableGeometry. A framed child is measured in frame coordinates, so I use the screen size anchored at (0,0). Before fitting, I grow the saved size to the widget's minimum size and minimum size hint. Otherwise the fitted place could be smaller than the size the window actually takes, and it would spill over anyway. If no screen exists and the area is empty, I skip fitting.

The edge cases are the extremes the tests feed in: far up and left, far down and right, huge, and huge-and-far with a width of 5. A width of zero or less must not produce an empty rectangle for screenAt, so the wanted rectangle uses at least 1. Intermediate sums such as left plus width stay within int for the billion-sized values used.

In the startup tests, the existing comment saying the positions file "is written anew" becomes wrong, so I reword it. One new test writes a positions file containing a comment, MainForm, SavePlaceDlg, two registered windows, and a user section. It closes WinCPos, moves the main form, and closes. It then checks that the comment still opens the file, that the sections are exactly MainForm, SavePlaceDlg, WinSymbols and MyLayout in that order, that MainForm's Left is 55, that SavePlaceDlg keeps 80, and that the user note survives. Reading the raw text needs <iterator>.

A second test loops over the four bad places for both the main form and WinSymbols. The main window must be no larger than the primary screen's available geometry and on it, allowing 8 pixels for a frame the platform adds. The subwindow's geometry must lie inside the screen-sized rectangle at the origin. Each iteration turns saveOnExit off before closing so the file written for this case is not overwritten. This needs <QGuiApplication> and <QScreen>. Both tests also expect no messages.